The main window always lists the keyboard as soon as it opens, and users can't turn that off. The MIDI preferences page should offer a choice for it. The Edit-menu tests should also stop depending on the menu's internal object name, so they survive the main window's menus changing.

The two Edit-menu tests find the menu with find<QMenu>("Edit1"). That name is probably left over from the form's designer file, and it ties the tests to how the main window happens to build its menus. One test checks the title "&Edit", the undo action and its Ctrl+Z shortcut. The other emits aboutToShow after another History instance marks the entry undone, then expects undo to be disabled. I want both tests to ask the form for its Edit menu through an editMenu() accessor instead of searching by object name. What they check stays the same: the title, that the menu contains undo, and that undo refreshes when the menu opens.

The other work is in TPrefForm. It gains a "List the keyboard at start" checkbox on the MIDI page, inserted before the page's final spacer. The setting defaults to true. SetListAtStart checks the box, ShowStoredValues restores it, and OK stores it while Cancel leaves it alone. The main window still needs a look, so that it reads and saves this setting and lists the keyboard after showing only when the setting is on. A test for that dialog should pin down both the default and the Cancel path.